The Twitch broken-input chat tests run every case with a very short idle limit. That puts a timeout on cases that should end because of their bad input, not because of silence. It can also make them flaky on slow machines. Only the silent case should depend on the idle limit, and that limit should leave more headroom.

Right now EndsTheChatOnBrokenInput passes VELLICOR_CHAT_IDLE_MS=300 to every case through fake.env. Most cases feed malformed input and expect the worker to exit with status 1 and a specific error. For those, the idle timer has no business firing. With a 300 ms limit, a slow machine or busy CI host could time out before the worker finishes handling the bad input. The test would then see "twitch: connection timed out" instead of the expected message. Only the case whose expected err is "twitch: connection timed out\n" actually relies on idling.

I'll build the environment per case in a std::vector<std::string>, hence the vector include. The idle override goes in only when c.err equals that timeout message, and it is raised to 1000 ms. Every other case gets no override and so runs under the worker's default idle limit, which is probably much longer. I'm keying off the expected error, not adding a field to the case struct, so the table stays untouched. The Kick keep-alive test has the same fragility, so it gets a larger idle value too. The assertions on status, out and err stay exactly as they are.